Loading a large SFZ instrument is slower than it needs to be. Every region resolves its sample path from scratch through juce::File, even though an instrument names only a few sample files across many regions, and includes repeat whole blocks of regions. Parsing should not pay several allocations per region for a path it already resolved, and the resulting sample paths must stay exactly the same.

Right now buildSfzRegion takes the sample folder as a juce::File. A local helper, samplePath, joins the default_path and sample texts and hands them to sfz::childFile, then getFullPathName turns the result into a string. That is a fresh juce::File, plus its string work, for every region. The same default_path and sample pair comes up again and again, so the resolved path can be kept per parse, keyed by the text that names it. I'm giving buildSfzRegion a mutable SfzSamplePaths in place of the folder. The parser builds one from the file's parent directory and passes it in, and the region builder asks it for pathOf (default_path, sample). With that, the samplePath helper and this file's need for the SfzText include both go, although sfz::text still has to be reachable through the other headers.

I'm caching by the concatenated text rather than caching juce::File objects, because the lookup then allocates nothing on a hit. The map compares with std::less<>, so probably string_view keys can be looked up directly. The resolution rule must stay identical to sfz::childFile, including relative paths being taken against the folder. The early return for an empty sample or one starting with '*' stays ahead of the lookup, so those never reach the cache. A test should check that regions sharing a sample get equal paths and that the paths match what childFile gives. It should also check that the same sample text with different default_path values resolves to different files.